The startup sequence for the main window (set config keys, record the config file name, create frmMain, register it as the main window, read the config file, then load) is copied into the application entry, the test site and the benchmarks. The benchmarks also each repeat their own message handler. When the real startup order changes, the copies drift. Tests and benchmarks should open the window exactly as the application does, from one place.

Today Main() and TestSite::open each build the window by hand. In this benchmark, open_window resets the globals and then does the same thing again: set_config_keys, CFG_FILE set to "qn.cfg", a new frmMain stored in g.main_window, read_config_file on the program dir plus "\\qn.cfg", and w->load(). The order matters, because the reader fills the window's project list and sets its look. So the window has to exist before the file is read, and load has to run after. I'll move that sequence into a function in the main module, load_main_window(cfg_name), and have all three places call it. That way the ordering rule lives in one place. Main keeps only setting WA_DeleteOnClose and showing the window. The test site still sets cfg_file_name itself, because the function only sets CFG_FILE.

The benchmark message handlers differ only in their prefix. I'll turn them into a shared print_messages(name) helper in the bench header. It captures a const char*, which is fine for string literals. A test should check that a benchmark run still reads qn.cfg and loads the project list as before.